The map check can only report on the whole table at once. Anything that wants to know whether one particular channel is a problem, such as the editor when a single channel is shown or edited, has to run the full check and pick out the matching line. I want the finding for a single channel to be available on its own, with wording identical to the full report's.

Today CheckMap loops over all kChannels entries and does two tests inline. The first catches an entry from 0 to 63 that, while the device address is in the list, still gets an OutputLabel of "- - -". That is an output past device 16. The second catches an entry outside 0..63 that is not kNoOutput. Each test builds its message in place, so the per-channel logic cannot be reached except by taking all of CheckMap's output. I will move that body into a new CheckChannel(map, c). It returns the message, or an empty QString when the channel is fine, and I will declare it in the header next to CheckMap. CheckMap then simply collects the non-empty results. I prefer this to having callers filter CheckMap's strings by the Channel(c) prefix, which would be fragile and wasteful.

The new function has to read the address itself from map[kDevAddEntry]. The loop used an address variable set up earlier in CheckMap, which is presumably the same value, but I should confirm that. I will turn the else-if into two early returns. Because the two conditions cannot both hold for one entry, the behaviour stays the same. Tests should check that CheckMap's findings do not change. They should also check that CheckChannel returns an empty string for an in-range visible entry and for kNoOutput, the hidden-output message for such an entry at an in-list address, and the odd-entry message for something like -1 or 64.